kestrom-measure can only measure one VST3 bundle per run. A second plug-in on the command line is rejected, and LV2 bundles, LV2 URIs and LADSPA .so files are not accepted at all. Auditing a whole plug-in folder means scripting one run per plug-in by hand. I want the tool to accept those formats and to pick one plug-in out of a multi-plug-in file. It should print what a path holds with `--list`. With `--batch`, it should measure every plug-in in several paths in parallel, writing one JSON each plus a summary, with its own exit status.

Today the option parser treats any argument that does not start with a dash, or is exactly "-", as the plug-in path. When a second such argument arrives it fails at once, with the message that only one plug-in can be measured at a time and that both were given. The usage text describes PLUGIN as a .vst3 bundle only. The exit-status paragraph covers a single measurement. Nothing parses a listing mode, a batch mode, a job count or an output folder.

The immediate problem is that the "only one plug-in" check fires while arguments are still being walked. That makes `--batch` impossible if the user writes it after the paths, as in `kestrom-measure a.vst3 b.lv2 --batch`. So I stop rejecting early. Every positional argument is collected into `batchPaths`, the first one still becomes `pluginPath`, and the decision is deferred until all options are seen. After the loop, two paths without `--batch` give the old error plus a hint that `--batch` measures several. `--batch` with no path is an error too. The alternative, requiring `--batch` to come first, would make argument order matter in a way no other option here does.

The new options go into the existing `optionRules` table, which keeps parsing uniform. `--list` and `--out-dir` take a value, and `--batch` is a bare switch. `--jobs` goes through `readInteger` and is bounded from 1 to 256, with an error that quotes the bad value. `--params-where-present` is a hidden switch that batch mode sets on each child measurement's command line so a `--param` a plug-in lacks is skipped rather than fatal. It stays out of the help text, like `--print-worker-pid`. The `jobs` default is 0, meaning "number of cores", so the parser can tell an explicit `--jobs` from none.

Cross-option rules need care. Batch writes one JSON per plug-in into `--out-dir`, so a single `--json`, `--html` or `--state` makes no sense with it, and neither does `--list`. I reject all of these with one message naming them. Going the other way, `--jobs` or `--out-dir` without `--batch` is an error that names whichever was given, checking jobs first. `--jobs 1` alone is caught because the default is 0. `--list` itself takes its path as a value and returns before measurement. Positional arguments given alongside it are probably harmless, but that is worth a look.

Elsewhere, `main` dispatches to `runList` and `runBatch` and passes its own executable path so batch can spawn child measurements. Plug-in preparation moves from a VST3-only bundle scan to a format-agnostic lookup with `PATH#LABEL_OR_INDEX` selection. The usage text must follow all of this. I add the two new synopsis lines and broaden the PLUGIN description to .lv2 bundles, LV2 URIs and LADSPA .so files. I explain the `#` selector, document the four options, and add the batch exit codes: 0 if every plug-in was measured, 1 if any was not, 2 for bad usage.

Tests should pin down the parser:
- Two paths without `--batch` fail, and the message names both.
- `--batch` placed after the paths succeeds and keeps the order.
- `--batch` with no path fails.
- `--batch` with `--json`, `--html`, `--state` or `--list` fails.
- `--jobs` 0, 257 and non-numeric values fail; 1 and 256 pass.
- `--jobs` or `--out-dir` without `--batch` fail with the right option named.
- A single path still sets `pluginPath` as before.

Checking that `--help` mentions each new option is cheap and worth doing too.